When I switch the sound or subtitle track, other parts of the player that show the current track choice are not told, so they keep showing the old track until something else refreshes them. Track changes should update those displays right away, just as speed or queue changes already do.

SetSoundTrack calls m_pBA->SelectSoundTrack and ignores the result. SetSubtitleTrack hides subtitles for kNoTrack, or selects a track through m_pBV and shows subtitles if that succeeds. Neither tells anyone that SoundTrack() or SubtitleTrack() may now read differently. The view already has signals such as speedChanged and queueChanged that PlayerWatch connects to Refresh, so the natural fit is a new tracksChanged signal declared beside them. PlayerWatch::Follow then connects it to Refresh like the others, rather than something polling the view.

For sound I emit only when SelectSoundTrack succeeds, because a failed switch changes nothing. For subtitles the kNoTrack path has to notify too, since turning subtitles off changes what SubtitleTrack() reports. So I restructure that function to fall through and emit once at the end rather than returning early. That also emits after a failed select, which is harmless. A test should check that a successful sound switch emits once, a failed one emits nothing, and kNoTrack emits and hides subtitles.